The command-gate sources and their tests do not follow the project's formatting rules. Many lines run past the column limit. Several test files include their own header after gtest instead of first. Some switch cases put the statement on the label line, and a few comment columns are misaligned. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the house style, so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

The gate test builds its table of cases with brace initializers. Many entries sit on one line well past 100 columns, for example the backslash-before-at-sign case and the production-host-as-prefix case. Others are wrapped by hand at arbitrary points. Calls to decide_command_call in the test body also overrun. The implementation file has the same problem in caller_origin_of, passes_unchecked, admit_command_call, CallerOriginCache::decide and the signature of decide_command_call. None of this is a logic problem. The code simply does not match what the formatter would produce, so any touch to these files drags in unrelated reflow.

I want the formatter's output, not hand-wrapping. A formatter-style rule is the only thing that keeps the layout stable across edits. It also decides the awkward spots: an aggregate that does not fit on one line goes one field per line, and a short list such as the window/webview Case vector gets bin-packed into aligned columns. I could wrap only the worst offenders by hand, but the next format run would rewrite them anyway. So I take whatever the tool emits, even where it looks less compact than before.

Include order is part of the same style. The test files each test their own header: access/command_gate.hpp in the gate test and access/command_access_table.hpp in the table test. That header should come first in its own block, ahead of gtest and the standard headers. This also makes the compile check that each header is self-contained. The other project includes, such as the program table fixture, stay in the later group.

The rest of the project needs the same treatment so that formatting is consistent everywhere. That covers several places:
- In the command router, the CaptureWindow and CheckForUpdate cases put the call and the break on the label line; these should go on separate lines.
- In the LocalRequest struct, the trailing comment on url is misaligned with the one on requesting_origin.
- The CommandGate alias is wrapped in an older style.
- In shell-context creation, the make_shared call, the WindowIcon construction and the gate lambda's parameter list and decide call all run long.
- The table test's one-line page helper gets expanded into a full function body, since the style does not allow short functions on a single line.

I'll look over the remaining files in this area with the same tool rather than assume these are the only ones.

The edge cases are all about not changing meaning. Reflowing the gate case list must keep every entry's fields in order. That means description, key, window, page URL and the admitted positions such as {1, 7} or {2, 8}. String concatenations like "https://" + kProd + ":443/" must come through intact. Moving the include of the header under test must not hide a missing include that the fixture used to supply. If it does, the header itself needs fixing, not the test.

No new test is needed, because behaviour is unchanged. The existing suites should keep passing with the same cases. These include AdmitsExactlyTheProgramsOriginsInTheMainWindow, WindowAndWebviewLabelsReachTheirOwnPatterns and OwnCommandsSkipTheTableForLocalPagesOnlyWhenTheFlagIsOff, and the exact rejection text "Command capture_window not allowed by ACL" should still match. A format check over the tree, if the project runs one, is what should pin this down from now on.